The Laplace transform refuses expressions that divide by a plain number. Inputs such as t/2, sin(t)/3 or cos(t/4) fail with "no row" style errors, while the same expressions written as products, like 0.5*t or sin(0.25*t), transform fine. Users expect a quotient by a constant to behave like multiplication by its reciprocal, both for a whole term and inside a function's argument. Division by zero, by NaN, or by anything non-numeric should still be refused rather than producing a meaningless transform.

Today `forward` dispatches on the node kind and has cases for Add, Mul, Pow and the trig and exp kinds, but nothing for Div, so any top-level quotient falls through to an error. `extract_linear_coeff`, which the trig and exp rules probably use to read `a` out of `sin(a·t)`, only accepts a bare Symbol or a Mul holding the variable. A Div argument such as t/2 returns nullopt, and the rule is refused. The parser now turns a "/" into a Div of what came before and the right operand. That makes these Div nodes the normal shape for user text, so the gap shows up often.

The fix is linearity. L(F/c) is L(F)/c when c is a constant. I add a `quotient` case that accepts only a numeric divisor, transforms the dividend, and divides the result by c before simplifying. I don't try to rewrite the Div as a Mul by the reciprocal and reuse `product`, because building the transform as a quotient keeps the exact value of c. I also keep symbolic divisors out: t/x is not linear in the sense the table needs. `extract_linear_coeff` gets the same treatment. For a Div with a numeric divisor it extracts the dividend's coefficient recursively and divides it by c, so (3t)/2 yields 3/2.

The guard needs care. Zero must be rejected, since that is no valid transform. NaN compares unequal to zero, so it needs an explicit `std::isnan` check; the parser can now read "NaN" back as a Number, so this case is reachable. I put both checks in one helper that both places share. Tests should cover L(t/2), sin(t)/3, sin(t/2) and (3t)/2 inside a function. They should also confirm that t/0, t/NaN and t/x are refused with the usual no-row error.